Reading a column table from a file means loading the file's whole text into memory before the gravity and magnetic sets are pulled out. For large survey exports this holds a full copy of the text only to keep a few columns. I want the file read in blocks and never held whole. The result should still be the records a whole-text read gives. Files that turn out to hold survey sections should be flagged so they can still be read whole. Progress and stop requests must keep working throughout.

Today the file entry point, ReadColumnTable, probably reads the text whole, then hands it to ReadColumnTableText for one named set. Reading both sets that way keeps the whole text in memory, and may scan it twice. The text reader now has ReadFileBlocks and BlockLines, which hand a file over in blocks and cut those blocks into numbered lines. So I can declare a streaming reader next to ReadColumnTable, in this header, which needs io/textfile.h for kMaxTextFileBytes and ReadProgress. Its result has three outcomes. Read means both sets are filled, or a LineDamage names the first line holding a number too large for a double. Sections means the caller must fall back to reading the file whole as a survey text. Failed carries the IoResult, or is marked stopped.

I use two passes rather than one. The first pass counts lines and stops early at a line that starts a survey section, so nothing is built for a file that is not a plain table. The line count lets each set reserve room for one record per remaining line, just as the whole-text path does. The second pass fills both sets. Progress is split into halves, so the second pass ends at the full size. Stop checks happen every few thousand lines. Tests should pin down three things: records equal to ReadColumnTableText on the same text, lines cut across a small blockBytes, and damage emptying both sets. CR handling, a final line without LF, and the stopped failure message need tests too.